Every atomic file write currently waits for the disk twice: once to fsync the written bytes, and again to fsync the containing folder after the rename. That is correct for files that must survive a crash. It is wasted latency for files we can regenerate, like the import cache, which is checked when read and rebuilt by a full import when damaged. Cache saves should still replace the file atomically, so readers never see a half-written file, but they should not block on the disk to do it.

Today writeFileAtomically refuses a non-regular target. It then creates a sibling temporary file and writes the bytes through writeAndFlush, which loops over partial writes and then calls fsync unconditionally. After that it closes the sibling, renames it over the target, marks it committed, and opens the folder with O_DIRECTORY to make the rename durable. The cost comes from those two fsyncs. The atomicity comes only from writing to a sibling and renaming it. So a caller that can tolerate losing the file on a crash needs a way to keep the rename and skip the waits.

I'll pass a Durability value, either survivesCrash or mayBeLost, to writeFileAtomically and on to writeAndFlush. I'd rather not add a second writing function, because that would duplicate the sibling handling and the error mapping. In writeAndFlush the default stays survivesCrash, and fsync is skipped when the value is mayBeLost. In writeFileAtomically, mayBeLost returns right after sibling.committed(), before the folder is opened. Everything else before that stays the same for both modes: the lstat check, the write loop and its errors, the close check, the rename, and the cleanup of an unfinished sibling.

The header declaration and the Durability enum need adding, and the header probably should default the parameter to survivesCrash so existing callers keep their guarantees. saveImportCache switches to mayBeLost, with a comment saying why. Tests should check that a mayBeLost write still replaces the contents fully. They should also check that it still rejects a directory target, leaves no temporary sibling behind, and that the default path behaves as before.